Two per-step board checks still walk the whole note list: the search for the earliest end among holds in progress, and the search for the first unjudged note that is due. Their cost grows with every note on the board rather than with what is actually live. On long charts or with the procedural source this is wasted work each step, and it gets worse when judged notes are left waiting to be erased in batches. The hold check should cost about the number of holds being held, and the due-note check should cost about a search. Results must stay exactly the same.

Today `NextHoldEnd` loops over every note and skips those that are not `holding` or are `holdDone`. `FindDueNote` walks from `from` to the end of the list looking for the first note that is unjudged and has `time <= time`. The note time index already keeps every note in (time, position) order, with a miss cursor before which all are judged, so most of what `FindDueNote` needs is already there. Nothing tracks holds, though.

For holds I want the index to keep an ascending list of positions whose note has `holding && !holdDone`. A hold starts in one place, `JudgeNote`, so the board can report that with a single call. Finishing is different: `holdDone` is probably set in more than one place, and I would rather not thread a notification through each of them. So the list may still name holds that have since finished, and they are dropped when it is next read. Rebuild and Sync have to scan the hold flags of the notes they index. Remap has to carry the positions through `newPosition` and drop the erased ones. Clear has to empty it. Because the list is a plain vector member, a copied board copies it too. A hold that starts again by any route other than the board's call needs a Rebuild, and the header comment should say so.

For `FindDueNote`, the first unjudged note by (time, position) is also the first in list order if list order and time order agree. The index therefore has to know whether they do. Rebuild can keep the `is_sorted` result it already computes. IndexNew loses the property whenever an appended note is not inserted at the end of `byTime_`. Remap can look again after erasing, since `byTime_` ascending by position then means the list is in order. When the flag holds, the board asks for the first unjudged note, using the skip over judged notes that the miss cursor already does. If that note is not due, no note is, and the answer is none. If it lies before `from`, the caller passed a position past a due note, so the old walk answers from there. A note whose time is NaN is in no time order and is never due, which matches the walk.

Equal times in any list order are fine. Ties break by position, so the lowest position still comes first. The walk remains as the fallback for lists that are out of order.

Tests should pin several things. The set of holds in progress must be right after a start, after a finish, after a Remap that erases holds before and at their position, after a Sync that appends notes already holding, and after copying the board. The time-order flag must go false on an out-of-order append and come back after a Rebuild or after erasing the offending notes. `FindDueNote` must agree with the plain walk, including when `from` lies beyond the first due note and when notes without a time are present.